The snprintf call in Show is wrapped differently from what the project's formatter produces at its column limit. It should match the formatter's output so reformatting runs stay clean and later diffs carry no layout noise. Behaviour must not change.

Show walks every list and step of a TActionProgram, formats each step into a line buffer with std::snprintf, and adds the returned lengths to total. Right now the call is split with snprintf on its own line under the static_cast, and the arguments are broken across four lines. That is not how the formatter lays it out. The formatter keeps the cast and the opening of the snprintf call on one line, then fills each continuation line with arguments up to the column limit. Other files probably need the same kind of re-wrap, for example aligned trailing comments and long stream chains, so this looks like a tree-wide formatting pass.

I will take the formatter's output as it comes and not hand-tune it, because hand-tuning would just be undone on the next run. The format string, the argument order, the cast to std::size_t and the accumulation into total all stay the same, so the output must stay the same. No new test is needed. Existing tests should still pass, and running the formatter again should leave this file untouched.